Colour-rule conditions and client filter requests in the colour provider are checked and read without the database's code page. The same goes for the document provider. Non-ASCII text in these fragments can therefore be misjudged or mis-handled. They should be interpreted in the connected database's code page.

Today `LoadRules` converts each colour condition's value from UTF-8 using the session code page and then passes it to `CheckedFragment` with only the text and a label. `DataRequest` likewise calls `ReadConditionRequest` with just the data, condition and order. So the validation and parsing of SQL fragments do not know which code page the database uses. Characters outside ASCII may then be judged or encoded differently from how the server will see them.

I'll pass `c_.db().CodePage()` into both calls. The connection already knows the database's code page, which is better than reusing the session code page, since the fragment ends up in SQL run against the database. `CheckedFragment` and `ReadConditionRequest` take the new parameter. Every caller has to be updated, including the document provider and `BaseLimitedRecs` on the hub server. Any other callers still need a look. A test should feed a condition containing non-ASCII characters through both paths against a database with a non-default code page and check it is accepted and matches correctly.